The fish archive sources are not consistently formatted. Trailing comments are padded to hand-picked columns that vary between structs. Some ternaries and switch cases are crammed onto single lines. Bring these files in line with the project's automatic formatter so that later edits produce clean, reviewable differences.

In FishInfo, the trailing comments on displayName, waterType, modelScale and alphaMask sit at hand-aligned columns wider than a formatter would choose. The same drift shows up in FISHHEADER, RESHEADER, RESLUMP, FISHDATA and FISHINFO. There the comments are either over-padded or, in FISHDATA, misaligned relative to the longest member. The inspection code also has a chained water-type ternary squeezed into the argument list, a summary expression split mid-line for no reason, and one-line switch cases in InspectArchive and ValidateArchive. Running the formatter turns these into its standard layout: comments aligned one space group past the longest declaration in each block, the ternary chain broken and aligned, and case bodies on their own lines.

I am not hand-tuning columns differently, because that would just drift again. This is whitespace and line breaking only. Field order, defaults, the header layout and the printed text must stay byte-for-byte identical. A test should confirm that the build and the existing inspect and validate output are unchanged.